The start-up comparison in scripts/medir-inicio is not fair. The minimal Qt program it times against shows an empty dialog, while the real program's school data dialog has text and buttons. Both programs also close the dialog and then run their full shutdown before the process ends, so the timing includes work that comes after the dialog appears. I want both timings to stop as soon as the dialog has first been painted. The baseline dialog should carry ordinary content, like a real dialog does.

Right now the baseline builds an empty QDialog and installs SaidaNoDialogo on it. On the first Paint event, the filter queues QDialog::reject. exec() then returns, main returns 0, and the QApplication and dialog are torn down before exit. The real program's start-up switch does the same reject. So both measurements include the event loop unwinding and all destruction, and in the real program probably whatever its Cancel path does afterwards; its comment will now say config.ini is not written in such a run. The empty dialog also skips loading and laying out child widgets, so the baseline is cheaper than any real dialog.

I'll keep the queued call so that painting finishes and reaches the screen first. But instead of rejecting, the queued lambda calls std::_Exit(0). That ends the process at once with status 0 and runs no destructors or atexit handlers. The qobject_cast check becomes pointless, because the filter only acts by ending the process. If more than one Paint event arrives before the queued call runs, several exits get queued, which is harmless. The return after exec() is then effectively never reached, but it can stay. I'll give the baseline a QVBoxLayout with a QLabel and a QPushButton so it does comparable widget work. The real program's filter changes the same way. scripts/medir-inicio probably still needs a look to confirm that it expects status 0 from both. A check should confirm that both processes exit with 0 right after the first paint, and that the real program leaves no config.ini behind.